When an upgrade check or download is started and the system refuses to create the worker thread, CAutoUpgrade::Start lets the exception escape. The status stays "running", the done event never fires and the owning window never gets its completion message. The failure should look like any failed transfer: a failed status, a recorded error, the message posted and done signalled.

Right now Start reaps finished workers, marks the status as running, resets done_, and then copies every job field into members (scheme_, host_, path_, localFile_, message_, headers_, body_, target_). After that it moves the job into a lambda for a new std::thread. Those member copies no longer do anything, because the worker gets its own copy of the job. Keeping them means the header claims mutex_ guards data that is really stale. The std::thread constructor can throw std::system_error. When it does, nothing catches it, so the caller gets an exception while the status still says kTransferRunning and done_ stays unset. Anything waiting on done_ would then hang.

I plan to remove the shared parameter members and the mutex comment that goes with them, and to copy target and message into locals before the job is moved. I will wrap the push_back of the new worker in a catch for std::system_error. In the handler I set lastError_ to e.what(), switch the status to kTransferFailed, post the message unless cancelled_ is set, and then set done_. That matches what a failed worker would do, so I don't need a separate path for reporting the error. Start still returns the local file name either way. A test should force thread creation to fail. It should check that the status is failed, the error text is recorded, done_ is signalled, and exactly one message is posted, or none when the exchange was cancelled. I still need to check whether lastError_ should be written under mutex_ here.